When a key and then Ctrl or Alt go down within the same frame, the editors treat the key as Ctrl+key or Alt+key, so plain typing can trigger a shortcut. Each key should be read only with the modifiers that were actually held for it.

Right now ModifiersHeld ORs the event's Ctrl and Alt bits with the keyboard state from the latest poll, taken from NInputHandler::Instance->current. That fallback exists because a repeat's event carried the modifiers reported at the last poll, which might not name a key that is still held. The poll, though, can show a modifier that went down after the key did. A key pressed just before Ctrl then reads as a Ctrl shortcut.

The application now passes on each press with the modifiers held as it went down. It passes each repeat with the modifiers held at that repeat's frame. So the modifiers a caller hands over are already correct, and the fallback to live keyboard state only adds errors. I could keep the fallback for repeats alone, but repeats are covered too, so the function can read nothing but the event's bits. I should check whether this file still needs the input handler for anything else. A test should cover two cases. First, a key followed by Ctrl within one frame must not act as a Ctrl shortcut. Second, a repeat with Ctrl held at its frame must still count as Ctrl.